The update check finds a newer version, but the editor only marks the result as shown and never tells the user. An update card should open once per check result, and not for a version the user skipped. The checking thread should also carry a recognisable name instead of the pool's generic one.

Today QlnEditor::changeListenerCallback sets manager->resultShown and stops at a placeholder comment, so an available update never reaches the screen. I want the faceplate to hold an update overlay next to aboutOverlay. It should be built from the processor's updateManager, added as a hidden child after the about card so it stacks on top, and sized to the local bounds in resized(). The callback then shows it. The skipped-version comparison is exact text, so "1.2" and "1.2.0" count as different versions, and messages other than updateAvailable must not open the card.

For the manager, the framework's pool names its threads "Pool". The manager's first job should rename its single thread to "norvo updates". That makes the thread identifiable, and a test can confirm that the thread ends when the manager is destroyed. The test reads /proc/self/task comm names, so it probably only works on Linux. It should wait up to five seconds for the name to appear, then check that the name is gone after reset.